After printing parameters are saved, the ledger keeps a first watermark so that nothing between the save and the first poll is skipped. The running station does not keep that promise. If its first poll fails, the next poll should ask again from the save point, so reports in that window still get fetched and printed.

Right now keepWindowFromSave opens the print ledger and, if the account has no watermark yet, records one at firstPollFrom. That covers a restart, since the ledger remembers where to resume. The live polling loop works from lastSuccessTimeProvider, though, and nothing here seeds it. If the first poll fails (a 503, for example), the next poll probably computes its "since" from somewhere later, and the window from the save is lost. The fix is to also set lastSuccessTimeProvider to firstPollFrom, but only when it is still empty, because overwriting an existing success time would pull the poller backwards. I turn the watermark check into an early co_return so both seedings happen only on a true first time. An existing watermark means the window is already being tracked.

The test should run with a zero delay and save the parameters. It completes a service 20 seconds after the save, injects a 503 on the latest route, and runs past two polls. Both latest queries must carry the same since-moment derived from the save, and the PDF for F-1 must still be requested.